Edits today work on the whole document object, so document-level state leaks into them: renaming a Jamfile slot also clears the document's loaded-jams flag. Edits should change only the track data. Document bookkeeping like that flag should happen only when a track is replaced wholesale.

Right now the pending edit built by JamNameState::MakeEdit is a lambda over CQuillandrixDoc. After it writes the new Windows-1252 bytes into doc.m_jamFiles[slot], it sets doc.m_jamsLoaded to 0. This is the only place in the edit where a field outside the track itself is touched. Across the project, the edit callbacks and the various State::Apply methods are all moving to take TrackData& instead of the document, so edits mutate track data alone. Once the lambda takes TrackData, m_jamsLoaded is probably no longer reachable, and it belongs to the document anyway. The document's new ReplaceTrack resets it when a whole track is taken over, so the rename no longer needs to.

The rest of the rename stays as it is. The refusal check, the SlotOfRow check on slot + kFixedJamRows, the memset to kJamNameTextSize, and the memcpy of the bytes are all unchanged. I still need to check whether anything relied on a rename clearing m_jamsLoaded, and whether ApplyEdit or undo now route through ReplaceTrack. A test should pin down that a rename writes the padded name into the right slot, still fails for a refused text or a missing slot, and compiles against TrackData.